When a TZX holds a direct recording (block 0x15) followed by other blocks, converting it to TZX with tapedub writes nothing and fails. The recording has no readable data of its own, but the blocks after it do. Those should go across to the output, with only the recording left out. A TZX that holds nothing but the recording should still fail with the "no data block" message.

The round-trip test runs `tapedub -t tzx` on every variant. For any variant whose name starts with "TZX 0x15", it expects status 1 and the "holds no data block that could be read" message, then skips the variant. That expectation assumes every such variant is only a bare direct recording. Variants where other blocks follow the recording (names containing "then") are probably meant to keep those blocks. Today they are treated as if the whole file were empty, and their real blocks are lost.

I want the test to tell the two cases apart by name. If the variant has no "then", the recording stands alone: expect status 1 and the message. If it has "then", expect status 0, because the following blocks go across and the recording is dropped. The tool itself also has to change so that it leaves out the unreadable 0x15 block instead of refusing the whole file. Whether the written blocks match their source should probably be checked elsewhere, for example with a block-type reader like the one in the decode tests.